When the program creates its ledger database, createDatabase does the whole job inline. It opens a temporary file, sends the first CREATE through 数据库连接 and the other CREATEs and the seed rows through 外部数据库, and then renames the file. The tests already make their files with LedgerSchema::createFile. So the program and the tests build the file two different ways. Creation should go through that single schema entry point, and the result should be the same: a complete file, then both objects connected to it, and nothing left behind on failure.

Today createDatabase takes LedgerSchema's create and seed statements and opens a PendingFile on the ledger name. It connects db.connection to the temporary path and runs the first CREATE there. Then it connects db.external to the same path and runs the remaining CREATEs and all the seeds through it. Both objects are closed before pending.commit() gives the file its real name. After that the objects are reconnected to the finished file. This duplicates what LedgerSchema::createFile already does, and the tests rely on that function. I'll replace the whole block with a call to LedgerSchema::createFile(file, password) and return false when it fails. The PendingFile include can go.

What follows stays as it is: connect both objects to the final file, and if that fails, undo the creation. I still need to check that createFile does everything the inline code did. It should build into a temporary file and commit only when every table and row is in, and leave nothing behind on failure. The header comment changes because createDatabase no longer uses the main window's objects to build the file. A test should check three things: a fresh create yields a file whose schema and seed rows match createFile's, both objects are connected afterwards, and a failed create leaves no file.